On a Wayland desktop the screen-region capture silently returns black for other programs' windows, so the operator only gets useless photos. Lumo should recognise that the screen cannot be copied there and tell the operator once, at start-up, why capture from the screen will not work.

Today the ScreenGrabber interface offers only grab() and letWindowsRepaint(). ScreenRegionSource claims to be always available, with an empty reason. On a Wayland session, the X11 grab copies other programs as black, and nothing reports that. The start-up code already gathers unavailable reasons from the keys and speech and shows them in a single message, so the grabber should take part in the same scheme. I give ScreenGrabber the pure virtuals isAvailable() and unavailableReason(). The X11 grabber works out its answer once, in a constructor, and ScreenRegionSource just forwards to it. The wording belongs to the grabber, which is the part that knows the session type, so it is written for the operator.

main no longer forces QT_ENABLE_HIGHDPI_SCALING to 0. That means grab() must document that the rectangle is in device-independent pixels and that the image comes back at the screen's own resolution, so a scale of 2 doubles both dimensions. Callers that assumed one image pixel per logical pixel still need a look. A test fake must implement the new methods. Tests should pin down that the source reflects the grabber's availability and reason, that an unavailable grabber adds its reason to the single start-up message, and that a scaled screen returns the larger image.